When the service starts on a damaged store file, it logs one line for every unreadable line, so a badly broken file can flood the log. The store also grows without limit as new adapters appear. Damage should be reported in a single summary line that describes only the first few bad lines. The number of remembered adapters should be bounded, with the ones used least recently forgotten first, and that fact should be logged.

Today Service::start calls store_.parse(text, &skipped) and logs each skipped entry as its own "path:LINE: why: line passed over" line. A file of thousands of garbage lines therefore yields thousands of log lines. The store is a plain map from key to subnet with no limit. I want parse to count the damaged lines and the keys it drops past kMaxKeys, while describing at most kDamagedShown of the damaged lines. start then writes one line: the count, the plural handled, and "the first: " when the count is larger than the descriptions. When keys were dropped, it writes a second line naming the bound.

Eviction by least recent use only works if use is recorded. In consider, when the stored subnet is unchanged, I call touch and save only when the order actually changed, so the file keeps the order of use. The tests should check that eviction order holds, that the order survives a save and reload, that only kDamagedShown lines are described, and that a 5000-line broken file produces a single log line.